The escape translator sends `{d}`, `{ts}`, `{t}` and `{guid}` through one helper. That helper checks that the body is a single string literal and puts it into a template. Its name and comment present it as date/time handling, yet `{guid}` also goes through it with a bare pass-through template. Anyone reading or extending the dispatch is misled about what the helper is for. The helper should be named and described for what it really does, and escape translation should behave exactly as it does now.

Today `Rewrite` maps the `d`, `ts` and `t` escapes to `DateTime`, each with a `CONVERT(datetime, ...)` template. It also maps `guid` to `DateTime`, with the template `"$"`. `DateTime` itself knows nothing about dates. It rejects the body with `Fail(keyword)` unless the body starts with a quote, `SkipInert` carries it to the end, it ends with a quote and it is at least two characters long. On success the literal replaces the `$` in the form. So the routine is a generic "one quoted literal into a template" step, and the guid case shows the name is wrong.

I could split out a separate guid routine. That would copy the same validation for no gain. The check is identical for every keyword, and only the template differs. Renaming the helper to describe the literal it accepts keeps one validation path and makes the dispatch read honestly. I'll also reword the comment so it says the body must be one string literal that takes the place of the form's `$`. Nothing in the checks or templates changes, so error paths for malformed bodies stay as they are. `Fail(keyword)` still reports the original keyword, not the helper's name.

Other callers of `DateTime` still need a look, though it is probably private to `EscapeTranslator`. Since behaviour is unchanged, the existing escape tests should keep passing. It is still worth confirming that they cover a `{guid '...'}` pass-through and a non-literal body being refused, so the rename is pinned by tests beyond the date cases.